Opening the word index is slower and heavier than it needs to be. Every open copies the whole bucket directory into per-bucket vectors, works out every block's length, builds the sorted list of block numbers and copies the seven word-form strings, even though most lookups touch only a handful of blocks and many sessions never ask for a nearby-words list. A fresh process pays for all of that up front. Opening should do only the checks lookups depend on, leave the rest until it is needed, and still reject a malformed directory exactly as it does now.

Right now `LoadDirectory` walks the 256 buckets and turns each entry into a `TDirEntry` held in a per-bucket vector. It also records every (key, offset) pair in an `order` vector, so that a second pass can give each entry a length: the gap up to the next entry in directory order, or up to `indexSize_` for the last one. A third pass marks each key's `BlockNumber` in a 64K-entry `std::vector<bool>` and reads the marks back to fill `blockNumbers_`. Finally the seven form strings are copied into `std::string`s. All of this runs on every open, and the block reader returns a fresh `std::vector` for every read.

The directory bytes already hold everything `Locate` needs. Each bucket is a count byte followed by four-byte entries of sub-key plus 24-bit offset, so I only have to remember where each bucket's entries start and how many there are. I will keep a pointer to the directory data and do the binary search over the raw bytes. A block's length then comes from the next entry's offset at lookup time: the next entry in the same bucket, else the first entry of the next bucket with a nonzero count, else `indexSize_`. The catch is lifetime. The data now has to outlive the index, and the returned strings become `std::string_view`s into it. Probably the database should therefore keep the file's contents for the life of the open index, hand out spans instead of vectors, and drop the index and the morpher's views before releasing those contents. The morpher also needs to stop building its sorted lines eagerly, or the cost I save here just moves there.

The checks must stay as strong as they are. The old code threw when sub-keys did not ascend within a bucket, and when an entry's offset exceeded the next offset or the end exceeded `indexSize_`. I can do all of this in one pass: compare each sub-key with the previous entry's, and require every offset to be no smaller than the previous one in directory order and no larger than `indexSize_`. Offsets that never decrease and never pass the end give exactly the old guarantee that every computed length is non-negative and fits inside the index. So `Locate` can subtract without checking again, even across empty buckets.

`blockNumbers_` is used only by `NearestEntries` and `BlockCount`, so I will build it on first use from the bucket counts and the raw sub-keys, with the same mark-and-scan method, and clear it in `LoadDirectory`. `BlockCount` read that vector directly, so it either goes away or has to build the list first. Its callers still need a look. `Locate` returns a `std::optional<TDirEntry>` by value, since there is no stored entry left to point at. It also has to return nothing when no directory has been loaded, because `buckets_` then holds zero counts and `directory_` is null.

A smaller point: an index with no entries leaves `blockNumbers_` empty, so the lazy build would rerun on each call. That is harmless, because it costs only one scan. The cache is still cleared on every load, as it is now.

Tests should cover these cases. A sub-key that repeats or descends within a bucket must throw. An offset smaller than the previous one, even when it sits in a later bucket, must throw. An offset beyond the index size must throw. A block followed by empty buckets must get its length from the next non-empty bucket. The last block must end at `indexSize_`. The nearby-words list must come out the same as before, on an index that has never used it until then. And reopening after the file has been rewritten should read the new contents, never the old ones.